Text read from a device is decoded from Windows-1250 and shown in the log pane, written to the saved log and possibly echoed to a terminal. Control characters in it, such as tab, newline, carriage return, ESC sequences, DEL and the C1 codes the code page leaves undefined, pass straight through. A device can therefore forge log lines or columns, or steer a terminal. Such characters should appear as a visible replacement mark, and ordinary printable text should stay as it is.

DecodeText walks the bytes up to the smaller of count and the buffer size, stops at the first zero, and appends Cp1250ToUtf16 of each byte unchanged. That means 0x09, 0x0A, 0x0D, 0x1B and friends reach the log as real tabs, line breaks and escape starts. Windows-1250 also leaves some bytes undefined, and those probably decode to C1 code points (0x81 and onward), which a terminal may also act on. Because of that, filtering raw bytes below 0x20 would not be enough. I'll classify the decoded char16_t instead: anything under 0x20, plus 0x7F through 0x9F, becomes U+FFFD. Checking after decoding covers C0, DEL and C1 in one place. Replacing rather than dropping keeps it visible that the device sent something.

The zero terminator has to keep ending the string and must not turn into a replacement mark. The test should cover tab, a newline with a trailing CR, an ESC sequence, 0x01/0x1F/0x7F, and several of the undefined bytes. It should also check the boundaries that stay printable: space, tilde, the euro at 0x80 and the no-break space at 0xA0.